The list, department and hospital card controllers expose their load results (httpStats, httpErrorMessage, the fetched data) as public fields, and tests also poke setters and fields directly. Tests should instead observe what the last load produced through a read-only view, so that internal state stays private.

Right now the hospital list test asserts on list->httpStats and list->httpErrorMessage directly. Those are public members that anything can write, not just read. I want to move hospitalList, httpStats and httpErrorMessage into the private section. Then I offer one read-only accessor, lastLoad(), that returns the three together as an Outcome. I prefer that to a getter per field: a test sees a single snapshot of what the last load kept, and the controllers across screens get the same shape.

For this test file, the change is mechanical. The alert checks compare the message with lastLoad().httpErrorMessage. The failure path asserts that httpStats is false, and the empty-reply path waits on lastLoad().httpStats. The meaning stays the same: httpStats is still false on failure, and the alert text still matches the stored message, including for a refused connection. The department and hospital-info tests need the same rewrite. Because the fields become private, any other code that touches them probably needs a look.